The dependent-record panel runs its own copy of the insert, edit, delete, post and cancel logic for its buttons. It gets there by cutting the button's own clicked connection and handling the click itself. The two copies can drift apart; the panel's copy, for example, has no guard for a button of kind dbNada. I want a panel button to behave exactly like a standalone data-aware button when the host gives no event for it. The host's event should still replace that default. Errors should still reach the panel's OnErro, or the program's error message when it is unset.

Right now the lambda that builds each button disconnects every clicked slot that has the button as receiver and reconnects clicked to the panel's clicar. clicar calls the host's std::function when it is set and otherwise calls the panel's private acaoPadrao. That switch over the button's kind mirrors what TNDBBitBtn::aoClicar already does, with its own try/catch that swallows ds::Abort and sends other exceptions to MostrarErroControle with the panel's OnErro. The duplication is the root problem. Any fix to the button's action does not reach the panel, and the disconnect depends on how the button wires its own slot.

I would rather have the button own the decision. I'll give TNDBBitBtn an overridable click callback, checked at the start of aoClicar, and move its kind action into a public acaoPadrao. The panel then sets that callback to run the host's event when it is set and fall back to b->acaoPadrao() otherwise. The check stays inside the callback, so a host that assigns OnBtnInc after construction is still honoured. The panel also sets the button's OnErro to forward to MostrarErroControle(this, mensagem, OnErro). Because that reads the panel's OnErro when the error happens, a later assignment is respected too, and the message is still reported against the panel widget. The panel's clicar and acaoPadrao go away, along with the EUserException and QApplication includes, which it probably no longer needs. I still need to confirm that the button's own action swallows ds::Abort the way the panel's copy did.

Tests should check four things. A host event runs and leaves the dataset untouched. Each kind's default runs when no event is set. An inactive or missing dataset does nothing. A failing post reaches the panel's OnErro with the message, and a declined confirmation shows nothing.